When a chart value list is loaded from a stream, its DateTime, Name, Order and ValueSource properties are stored directly into their fields. Any work the matching setters do is skipped. A loaded value list should end up exactly as if those properties had been set in code.

Right now TChartValueList::DefineProperties passes lambdas to TeeDefineBool, TeeDefineText and TeeDefineEnum, and those lambdas write FDateTime, FName, FOrder and FValueSource directly. Whatever the public setters do on top of the assignment is lost whenever a stream is read. That probably includes notifying the owning series, re-sorting when the order changes, or rebinding a value source. I still need to check what SetDateTime, SetName, SetOrder and SetValueSource actually do. The fix is to have each read callback call its setter, the same way the shape code calls SetTransparent and the chart now calls SetScrollMouseButton.

The other arguments stay as they are: the default values, the orderNames table, and the bad-text fallback to false for DateTime. Only the read path changes. I need to confirm the setters are safe to call while loading. For example, SetOrder may sort values that are not loaded yet, and a setter may return early when the value is unchanged. A test should load a stream with a non-default Order and DateTime and check that the list is in the same state as after calling the setters directly. It should also check that a bad DateTime text still reads as false.